core.isKeyDown quietly gives a wrong answer when a script passes it something that is not a key. A misspelt name such as Key.Esc is nil. Nil, or a string like "0", is read as the number 0, and 0 is Key.A, so the call can report true while A is held. Out-of-range numbers and fractions just give false with no hint. What is wanted: any argument that is not a number from the Key table answers false and prints a warning naming the script line. Key.Unknown stays silent and is never held. This turns hard-to-spot typos into visible warnings.

Right now isKeyDown calls readInteger on argument 1 and treats the result as a key if it is at least 0 and below sf::Keyboard::KeyCount. Because of the read, nil, a string such as "Left" or "0", and probably a fraction all end up as some integer without complaint. That is the cause of the bug. Nil and "0" become 0, which is Key.A, so a misspelt Key.Esc asks whether A is held. The range check only stops numbers that are negative or too large, and it stops them silently.

The file already has NumberTable constants for VideoMode and DisplayStyle, and readTableEntry warns about values outside them. I want isKeyDown to work the same way. I'll add a KeyTable that runs up to KeyCount - 1 and also accepts sf::Keyboard::Unknown, then read the argument with readTableEntry into a std::optional<int>. An empty optional answers false. Key.Unknown is accepted quietly but is never held, so the keyboard is not asked about it. Patching readInteger instead would not give the message that names the table, and it would change every other caller. I'll also rewrite the comment above the function so it states the new rule.

The test has to hold A down through a replay, since A is the key that a wrongly read 0 would hit. It should pin down that Key.A answers true and Key.Unknown answers false with no warning. It should check that nil, "Left", "0", a misspelt name, 101 and 0.5 all answer false. Running the calls twice in a loop shows the answers repeat but each warning appears only once per source line. The test should also pin the exact message wording for nil, for a string, and for a number outside the Key table.